Encrypting a very long item in the grid view produces cipher text that runs one line longer than the rich text area can lay out. Today that case has no coverage, and it is not assured that the grid view handles it end to end. The cipher text should appear whole and read-only. Leaving the item should store exactly that cipher text. Coming back to the item should show the same text. Decrypt Item should then restore the original note from it, editable again. Otherwise a user's long secret note could be mangled or lost when it is encrypted.

The grid view already has encrypt and decrypt flows, and the text area is gaining a bounded, read-only form for texts the rich layout cannot hold. That form is either a text taller than QTextEdit's estimate or one with a paragraph longer than RichTextEdit::kBoundedParagraph. An encrypted long note is a natural way to hit the second case: the cipher is a single long line. I want to be sure the grid view deals with it from encryption through storage to decryption.

My main worry is what gets stored. The item editor is being changed so that a body shown in the bounded form is never rewritten from the view. The exception is text the program put there itself, such as an encryption, which is stored as written. The grid view saves an encryption like any other edit, on leaving the item. So when the user picks another row, the stored body must be encrypted. Read back through platform::readRtf, its plain text must equal the cipher shown. Coming back to the row, the area should again be bounded, with the same plain text.

Decryption has to work on the exact cipher text shown, not on something the bounded form reformatted. Display breaks must not add line ends, because that would break deciphering. After decryptShown the area leaves the bounded form, holds the original note exactly, and is editable. Decrypt Item in the grid view only changes the display, so the stored body should still be the earlier stored value.

I'll write a GridViewTest that adds a long item of 36,000 repeated lines plus "the end", and a short "Other" item. The test encrypts the long one and asserts isBounded and that boundedView is read-only. It checks the cipher is longer than kBoundedParagraph and that mItemBody::fIsEncryptedForm accepts it. It then switches rows and checks the stored body with fIsEncryptedBody and the RTF read-back. It returns, decrypts, and checks the text, the read-only state and the unchanged store. The test needs RtfReader.h and BoundedTextView.h included. I compare the long QStrings with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print huge strings.